The print preview dialog's constructor does not match the project's formatter output. The zoom-box item list and the loop that adds the toolbar widgets are wrapped by hand, so running the formatter rewrites them and mixes layout noise into unrelated work. The preview tests are in the same state, and a new go-to-page test is being added there. The code should pass the formatter cleanly, with no change in behaviour.

Right now the constructor wraps the `cbZoomBox->addItems({...})` initializer list after the tenth item and aligns the continuation under it. The range-for over `std::initializer_list<QWidget*>{...}` is wrapped the same way, across two continuation lines. The formatter prefers a different break. For `addItems` it breaks after the opening parenthesis so the list fits on one indented line. For the loop it breaks after `QWidget* w :` and packs the widget list into two lines. I am adopting exactly that layout rather than fencing these blocks with format-off markers or tuning the style config. Either of those would leave a local exception that the next person has to remember.

The edit is whitespace only. The twelve zoom strings stay in the same order, from "Fit To Page" through "400%". The same eleven widgets are still handed to `tools->addWidget` in the same sequence, followed by `addStretch(1)`. The preview tests get the same pass: the zoom case tables are rewrapped, with one case per line in the zoom-box table. The new go-to-page test lands alongside them. It checks the page shown and the maximum offered, and the page reached on confirm, on cancel and with an out-of-range value. No new test is needed for the reformatting itself. `ZoomOfEveryZoomBoxItem` already pins the item indices, so any accidental reordering would fail there.